Opening a picture as a pattern goes wrong in two cases. A file whose picture is too big to read into memory is not refused with its own message; the user should see "<name> is te groot om te openen" and keep the current pattern. A large picture is cut to its top-left part, but if all its palette colours lie in the part that is cut off, what is kept has none, and the colour question comes back for ever. Such a picture should be refused with the usual no-palette-colours message, leaving the current pattern, its label and the prompter as they were.

The open path already refuses a small picture without palette colours, and a large picture is cut to its top-left with the kPatternTooLarge warning. The palette check seems to look only at the whole picture. A picture whose only palette stitch lies beyond the kept part passes that check, is cut, and leaves a grid with no palette colour, so the colour question has nothing to settle on and keeps coming back. The check also has to run on what remains after the cut. A file the picture reader cannot take in at all probably ends up reported as something else, or not caught, rather than as too large.

I keep the early refusal for a picture with no palette colour anywhere and add a second check after cutting. That is better than checking only after the cut, because it keeps the small-picture path as it is. The test cases cover a stitch just past the width (201 wide, stitch at column 200), just past the height (401 high, row 400), past both (250 x 450), and a 300-wide picture whose only set call uses -1, -1, which is probably ignored and so leaves no palette colour at all. Every case expects the too-large warning and then the refusal with "photo.bmp" plus kNoPaletteColours. In each case the grid and the label "Naamloos ( 10 x 10 )" must be unchanged, and there must be only one palette request, the one from newPattern. That last check is what shows the question is no longer repeated.

For the too-large file, the reader has to report that case apart from other read failures, so the open code can show "reus.bpt is te groot om te openen". The fake picture source in the tests needs a way to mark a path as too large. A real bitmap header claiming 10000 x 10000 pixels should reach the same message in a full run.

The tests also check that after the refusal the prompter is not left busy and that the pattern is untouched.